Rows from the IXC overdue-customers query are now turned into records as they arrive, not after the whole result is read. Nothing yet shows that a value which cannot be converted, sitting in a late row after several good records, still fails the run before anything reaches the store. That needs to hold for the normal Zabbix host and for the debug host. The failure should name the row and the customer, so an operator can find the bad data.

Rows are now handed one at a time to a callback, which feeds a `RecordBuilder`. The row reader in `cell_value` calls `bad_value` on bad data such as text that is not valid UTF-8. `bad_value` throws a `ConversionError` that names the column, the 1-based row and, past the first column, the customer id taken from `cells[0]`. The risk in this streaming setup is ordering. Records exist before the bad row is read, so I have to make sure a late failure still stops the run before the store step. A partial run must not reach the store.

I'll pin this with a failure-path test. The text columns can't hold invalid UTF-8, so I turn `bairro` into VARBINARY and insert four customers. The last one gets a UTF-8 lead byte followed by a byte that is not a continuation byte. Each customer gets an open, overdue receivable, so three good rows come back before the bad one, assuming the rows arrive in customer order. I run it for both "zbx-normal" and "debug". The debug host probably takes a different output path, and the guarantee should hold on both.

The test checks for the conversion-failure wording "valor do IXC que não pode ser convertido", which `expect_failure` is given. It also checks for "(linha 4, cliente 4)" in stderr, so row counting and the customer lookup still work when the bad column is not the first one. The store's PostgreSQL points at a closed port in this harness. Any attempt to reach it would report on standard output, so `expect_failure` probably catches a store call that happens after the records were built.